The removal refuses to descend into anything on another file system, but a bind mount of the same file system inside a bundle (or a bundle that is itself a bind mount) looks like an ordinary folder, so the removal enters it and can delete data that lives elsewhere. It should refuse any mount point, whatever file system it belongs to, and report it as on another mount. The tests must be able to set up such bind mounts without disturbing the machine, build definitions exactly as the tool reads them, and prove that nothing outside the listed entries changed.

Today the fixture's tree() builds an install tree by handing the wrapped XML string to SKUDefinition::parse. The tool itself does not do that: its readDefinition loads the document, calls parseInner, and then runs UnnamedEntries::Mark over the document and the install root, so that entries without a name are flagged and the remover can refuse them by naming the folder that lists them. A test tree built the old way would skip that marking and would test something the tool never sees. So I want tree() to wrap the entries and pass them to a definitionTree helper that parses with XMLDocumentFile::Parse into a TiXmlDocument, calls parseInner, and then Mark, mirroring readDefinition step for step. definitionTree also takes a whole product text, so a test can shape the definition itself.

The real gap is mounts. The remover's check rejects a folder whose device differs from its parent's, which catches a tmpfs but misses a bind mount of the same file system. The fixture already has a tmpfs helper that records each mount point in mounts and reports a reason when the system refuses. I add a bindMount helper in the same style: it makes the path, bind mounts the source there, and records the path, probably so that the existing teardown unmounts it. I would rather not bind mount in the host's namespace, where a crashed test leaves mounts that other processes see, so enterPrivateMountNamespace first moves the test process into its own mount namespace with unshare(CLONE_NEWNS) and marks "/" recursively private, so nothing propagates out and everything ends with the process. Both steps need root; when either fails the helper returns false with strerror, and the test skips with that reason instead of failing.

To show that a refused removal really left the outside alone, comparing file contents is not enough, because a folder could be removed and recreated. snapshot walks the tree recursively with an error_code so that an unreadable folder does not throw, includes the root itself, and describe records each path with its inode and then its type, its link text read without following it, or its contents. A path that lstat cannot find is described as absent. The list is sorted so that the order of the walk does not matter.

The tests should pin down that a bind mount inside a bundle is reported as on another mount and not entered, that the same holds when the target sits deep inside such a mount and when a bundle is itself a bind mount, and that the outside snapshot is identical before and after. The existing messages move from "on another file system" to "on another mount", and a removal whose target is "/" is still to be tested under chroot in a child process.